Once any row has been deleted from a collection table, finding the current row's storage number, or reading a field by storage number, scans every row from the start. Reading every title by its number then takes quadratic time. These lookups should stay cheap after deletions, with memory use still reported accurately.

Today StorageNumber and StoredField take a fast path only when LiveCount() equals Size(). Once a row has been removed, each call walks the rows from zero and counts the Live ones, so a loop over storage numbers costs O(n²). I want the rows class to answer two questions itself. LiveRow(n) gives the row of the n-th live row, and LiveRank(row) counts the live rows before a given row. Both return the input directly when nothing has been deleted.

When rows have been deleted, I build a sorted vector of the live rows once and cache it. LiveRank then uses lower_bound on it. The cache costs 4 bytes per live row and is mutable, so it is not for concurrent readers. Add can append the new row and keep the index valid. Remove drops it, and Clear frees it. MemoryBytes has to count its capacity. A test should delete rows and then check every storage number in both directions, including after later adds and a clear.